Every group a match day books gets the end-of-match sound, including leagues that are computed at once and never watched on the clock. Only groups actually played on the clock should get it. Likewise, shoot-outs in an unwatched group should not bring up the penalties notice and pause.

Today MatchDay::BookGroupResults calls view_->GroupBooked() with no arguments for every group, so the view cannot tell a group played on the clock from one run in quick mode. The end-of-match sound therefore plays for both. BookGroupResults also ignores the result of DecideTwoLeggedTies, so two-legged ties that went to penalties never reach ShootoutsDecided. In ContinueAfterGroup the super cup case drops FinishSuperCup's result, so its shoot-outs never reach ShootoutsDecided either. I could have the view query gd.quick_mode itself, but the day already knows when it books the group. So I am passing shown (that is, !gd.quick_mode) into GroupBooked, and I am raising ShootoutsDecided only when there were shoot-outs and the group is shown.

The GroupBooked change is to the view interface, so every override, including the test views, has to change to the bool signature. The existing test, where the human club's league is played on the clock and the other league at once, should record each GroupBooked call. It should pin the sequence to true then false, so that the sound stays with the shown group and is suppressed for the quick one.